The gated WaveNet layer convolves into a working block of 2 × channels rows. Afterwards it makes a separate pass to apply the activation and multiply by the logistic of the gate rows before adding into the head. Gated layers should get the same fused, single-pass finish that non-gated tanh layers already get, and produce identical outputs.

Today a gated layer builds its convolution with the plain Mixin finish. The working block holds the activation rows in the upper channels rows and the gate rows in the lower half. ActivateAndCollect applies the activation to the first channels × 16 floats, then reads the gate run that follows, applies the logistic, multiplies, and adds the result into the head. That second pass over memory is what the non-gated tanh path avoids. I want to give the convolution a gate-mixing finish that also takes the Activation, and it probably has to be added to the frame product, which needs a look. For that finish to pair each row with its gate locally, the rows should interleave: activation row i at 2i and gate row i at 2i+1. The file order stays "all activations, then all gates", so I remap rows only when loading the tap weights, bias and mixin, through a row-mapping helper that is the identity when the layer is not gated. I prefer this to reordering the rows in the finish, because the remap happens once and the work per frame stays simple.

After this, a gated finish leaves only the first channels rows of working meaningful. ActivateAndCollect must drop its gate multiply, and the header comments need updating. Activation.Apply still runs there, so the gated finish probably has to apply the activation itself. Otherwise the activation is applied twice, which needs a check. Tests should compare gated outputs against a reference computed from the file's row order, for several kernel sizes and dilations. They should also check that non-gated layers, where the row mapping is the identity, give unchanged outputs.